The command-line tool drives one serial port per run, and that run blocks until the exchange ends and prints its messages straight away. I want several sessions on several ports to run side by side in one process. Each session should report its outcome afterwards: the exit code, the messages, and whether the hello went unanswered, so another bitrate can be tried. A port that fails to open should also give the system's reason, not just "Port in use". A channel-count mismatch should say that nothing was sent and that --yes sends anyway, instead of asking a question nobody can answer.

Right now DeviceSession::run() does everything in one place. It opens the trace file and the port, arms the ticker and lead-in timer, and spins its own QEventLoop until m_finished is set. Failures are printed with printError the moment they happen, and tick() writes the transmission-complete line to stdout directly. Two sessions cannot share a loop because each run() blocks. Output that goes straight to the streams also cannot be collected per session. So I split run() into two parts. start() does the setup and returns at once, guarded by m_started so a second call does nothing. The messages are held in m_output and m_error. finish() emits a finished() signal. run() becomes start() plus the wait loop plus the printing, so the single-port behaviour stays the same. The early failures in start() now go through finish() rather than returning a code. When the port fails to open, I read the reason from portOpenFailureReason and close the port, and the reason goes on its own line after Msg::portInUse().

The readout path closes the link first and writes the file only afterwards. So I pull a closeLink() out of finish(), which lets that path shut the port before writeOvsFile without finishing the session yet. I set m_helloUnanswered only in the NoConnection case. countQuestion becomes countMismatch with wording that says nothing was sent and that --yes sends anyway. Tests should pin the new mismatch text. They should also check the two-line port-failure messages for both a missing port and a port in use by another program, and that the exit code and old output file stay as they are.